Some test loops and lookups read from Qt containers returned by value through non-const access. This can make implicitly shared data detach and copy, and it triggers container-detach warnings in static analysis. The tests should read these containers only through const access, with no change in what they check.

In the roster test, the arrived lambda runs a range-for over the list that m_signals->calls returns for "xml_protocol_on_node". That list is a temporary, non-const, implicitly shared container, so iterating it with begin/end can detach it. The loop that denies boxes also calls first() on the list from authorizationBoxes(), which is the same kind of non-const access. Nothing here needs to change the data. I want const iteration and constFirst().

qAsConst and std::as_const refuse rvalues, so they can't wrap these temporaries. I'll use the vesk_constRange wrapper that the other test files use for the same pattern. I still need to check that it keeps a temporary alive for the whole loop. Behaviour stays the same: the marker count and the order of asked boxes don't change. The check is that this test still passes and the detach warnings go away.